Slide builds now play in the export, but some effects play differently from how the deck sets them, and some not at all. Some slides show only their final state. The user is never told about this. The success message should say how many effects were simplified on which slides, and the export should record one line per slide with the reasons for slidepub-check.

The header declares the success notes (SuccessNotes, SkippedLines), but nothing in it speaks of builds. Each build can carry a Simplified reason, and a slide can list BuildsLeftOut. Some slides go out with no builds, only their final state. That is either because the derived copy could not be made, giving `allInFinalState`, or because individual slides are flagged, given by slide number. I want one summary per shown slide. It is keyed by the slide's position in the export rather than by deck number, because that is the number the user sees. It carries the effect count and the reasons, each reason listed once.

The edge cases are these. A slide repeated in ShowOrder is counted only once. A final-state slide counts all of its builds under a single reason, but only if it has any builds, and its BuildsLeftOut still add to the count. Slides with no effects are dropped. The note and the lines are empty when nothing is simplified. Tests should pin the counts, the numbering in export order, the deduplication of reasons, and "effect" versus "effects". The message constants still need adding.